When a received file is written, anything already sitting at its partial name in the destination folder is used as found. A symbolic link planted there gets written through, which changes a file outside the destination. That name should be replaced instead, whether the file arrives whole or cut short. The link's target must stay untouched, and no error should result.

EcritureRecue::ouvrir takes a relative name and a final path. The bytes go to a partial file named after the target with ".kvtpart" appended. fermer then either promotes that file to the final name or drops it, depending on whether the file is complete and matches its fingerprint. Opening probably follows whatever already occupies the partial name, so a link there sends the bytes to its target. The related tests for the copy path and for reception point the same way: whatever holds the partial name is cleared first, and the file is created fresh rather than opened through a link. I want to keep to that approach rather than, say, refusing the transfer when the name is taken. A leftover from an interrupted run is a normal thing to find there and should simply be replaced.

The test should plant a link at "a.txt.kvtpart" pointing to a file in another temporary folder. It then writes "abc" and runs fermer twice, once complete and once incomplete. In both runs terminer must return nullopt and the victim must still read "intacte". "a.txt" must exist with "abc" only in the complete run. Checking symlink_status shows that no link, dangling or not, is left at the partial name.